A quiz in this game cannot be shared or played again. Two players cannot try the same puzzle, and a player cannot come back to a quiz they liked. What is wanted is a short code that names a quiz. A player should be able to copy the code of the quiz on the screen from the Game menu, and it should also appear on the answer view. The player should then be able to type or paste a code to play that quiz from its start. A code with a typing error, or a train the player lacks, should be refused with a clear reason, and the game in progress should be left untouched.

The main window builds the Game menu in BuildMenus, wiring each entry through open or play to a GameCommand. Today ShowAnswer puts only game_->AnswerText() into the answer view. The model side is gaining a way to describe the quiz's start as text and to take such text back, with QuizCodeText and PlayQuizCode on Game. The window still needs two menu entries, a clipboard path and an input dialog. The answer view should also carry the code, so a player who is reading the solution can copy it from there.

For copying, CopyCode reads game_->QuizCodeText(). If that is empty it returns without doing anything. Otherwise it sets the clipboard and has the guide say text 7270 followed by the code. The enabled state of mnuGameCopyCode is set in ControlStates (not Idle and a code exists), so the early return is only a guard. In ShowAnswer I prefix the answer with the 7200 label, the code and a blank line, but only when a code exists. Answers for quizzes that cannot be named stay as they are.

For playing, I use a plain QInputDialog and do not build a new form. A single text field is all this needs, and a named object, frmPlayCode, lets the tests find it. The dialog is widened to at least 560 pixels so a full code fits. I pre-fill it from the clipboard, because someone who copied a code most likely wants to play it. To avoid pasting an essay, I pre-fill only when the trimmed clipboard text is between 20 and 120 characters and has no newline. Cancel returns at once. On accept I pass the text to PlayQuizCode, which returns a reason on refusal, and show that reason in an exclamation box titled with text 7200. All validation stays in the model: case, spaces in place of dashes, typos and missing trains. That way the window holds no parsing logic.

The UI test should pin these things down. Copy puts exactly QuizCodeText on the clipboard, and the message panel reads "Quiz code copied: " plus the code. After a move, the dialog is pre-filled with the copied code. A code with one character changed shows exactly one box saying it has a typing error and leaves the yard as it was. A lower-case code with spaces is accepted without a box and restores the start yard in the Playing phase with zero moves used.